Closing an FTP handle runs the disconnect slot only after the handle's buffers and aux block are released. An application disconnect that sends QUIT and reads the reply then works on a half-torn-down handle, and whatever it allocates is never freed. Also, when such a QUIT fails or goes unanswered, the client's own error paths call the slot again, which loops without end. Closing should let a replacement disconnect use the full handle, release everything it leaves, and never recurse.

Today close_one frees the aux block and its buffer, closes the command, reply, upload and download buffers, and only then calls KUV_FTP_SLOT(ftp, disconnect) before releasing the uri. A replacement disconnect that talks to the server finds those buffers gone. Anything it reopens, such as the reply buffer that receive_control creates on demand, is probably left behind. There is a second problem. A replacement's QUIT can hit a failed send, an oversized line, a dead socket or a missing reply. send_commands, receive_control, read_reply and wait_reply then call the disconnect slot themselves, and connect does the same. Each of those sends another QUIT, so the calls repeat without end.

I plan to move the disconnect to the top of close_one, through a new disconnect_via_slot. It sets a disconnecting flag in AuxBlock, and while that flag is set, nested calls go to ops::disconnect. Every internal caller switches to this function. The flag belongs in aux because the public struct should not grow, and kuv_xapi_open_ftp must set it to false. When aux is null, as with a handle whose open failed part way, the function just calls the slot. I also need to update the header docs. Tests should cover three cases: a replacement that sends QUIT and reads the reply during close, with nothing leaking afterward; a replacement whose QUIT fails and must not recurse; and a replacement that calls connect.